When a standard song shows its background picture, each band's semi-transparent strip is drawn over it. Instead, the picture should be cut around the strips so that its area behind each strip looks darkened, rather than having a second translucent sprite laid on top. This should work for one or two bands, and also when there is no picture.

Today buildSinging creates songBackground as a single TGLHUDSprite. It is positioned at (383, 365), 766 by 730, and uses the "SongBackground" skin material. The bands' strips are separate sprites drawn over it. A single sprite can't show different shading in different vertical bands, so I'm making songBackground a TGLDummyCube. Its first child is the whole picture, visible by default. After it come kMostBackgroundSlices hidden copies of the same sprite; with two bands the picture splits into at most five pieces (above, behind, between, behind, below). The group stays hidden at build time, and its visibility still stands for "show the picture". The SingingNodes declaration changes type to match. Any code that treated songBackground as a sprite, such as setting its material, probably needs a look.

cutStripsFromBackground then shows either the whole picture or slices cropped with setPicturePart. Each slice is darkened by the amount its strip's alpha would remove. Without a picture, the strips stay visible. Tests should check the slicing for strips given out of order, strips that touch or overlap, strips that run past the picture's edges, and empty strips. They should also check that the slices tile the full 730 height and that exactly two of them are darkened, one at each strip's top.